Operation-type numbers such as the installer's open and create-file kinds are hard-coded as private constants in each source file and test. Values can drift apart between files unnoticed. Every file should take these kinds from one shared definition, so each kind has one agreed value and one name.

In the installer-package handler, ActInstallerPackage dispatches on operation.GetKind() using two file-local constants, kInstallerKindOpen (80) and kInstallerKindCreateFile (81). The matching test keeps its own copies, kOpenedPackage and kCreatedFile, with the same values. Several event files do the same with their own operation types. Nothing ties these copies together, so if one file changes a number, the others will not follow. I am gathering the kinds into a shared operation vocabulary header. Here I drop the two local constants and switch on kOperationTypeMsiOpen and kOperationTypeMsiExecCreateFile.

I will not rename the local constants or keep them as aliases, because that just leaves more copies to drift. kInstallerItemProtection and kInstallerCreatedFlag are item and flag values, not operation kinds, so they stay local. The shared values must still equal 80 and 81; I need to check that in the header. The tests should call Act with the shared names, so they exercise the same constants that the dispatch uses.